We have no check that an index survives a commit whose write fails partway, when the failing process is a separate one and only the index file misbehaves. The existing failed-write test runs in one process against a full disk. It does not show what happens when exactly one data-page or meta-page write of a commit is refused, or when every write from that point on is refused. I want coverage showing that the process is told, keeps reading the last committed state, can commit again once writes succeed, and leaves no trace of the failed change.

The current suite has FailedWriteIsReportedAndCommittedStateSurvives. It checks that BUFFERFLUSH reports a failed write, that the committed data stays, and that the index accepts changes again afterwards. That is in-process, and as far as I can tell it uses the small-disk support. A full disk refuses everything on that filesystem. It cannot refuse one particular write of one commit on one file. It also cannot tell a failed page write apart from a failed meta-page write. Those are the two points where a commit could be left half-made, so I want each of them hit on its own.

A tracer gives that precision without adding test hooks to Kelvak. strace with -P limited to the index file, a trace filter on one syscall, and an inject rule with error=ENOSPC fails exactly the chosen call. Its "when" takes "1" to fail only the first such call, or "1+" to fail it and every later one. I run it over pwrite64 and writev. My guess is that these cover the lone-page and meta-page paths, but I still need to confirm which call Kelvak uses for each. That gives four cases. The child is a small probe program that I build alongside the tests. The build passes its path in as KELVAK_COMMIT_PROBE and gives strace a target. The probe adds NEW on top of the committed OLD and flushes. It then looks up OLD and NEW, adds LATER and flushes again, closes, and prints one line per step. plat::RunProcess with onOutputLine collects those lines so I can compare them with an exact expected string.

For a single failed call I expect the first flush to return -1. OLD should still be found with data 1, NEW should not be found, the LATER flush should return 1, and close should return 1. When every write from the first one on fails, the LATER flush should also return -1, yet close should still return 1. After the child exits, the parent reopens the file and looks up LATER, NEW and OLD. The result must be {LATER 3, OLD 1} in the first pair of cases and {OLD 1} in the second pair. I also walk from FIRSTKEY with NEXTKEY, capped at kWalkLimit so a corrupted chain cannot hang the test, and require the count to equal the number of keys found. That catches stray entries or a cycle that lookups alone would miss.

Two practical edge cases come up. A sanitizer's leak check does not work under ptrace. So I launch the probe through /usr/bin/env with ASAN_OPTIONS extended by detect_leaks=0, keeping any options already set. Machines without strace should skip the test rather than fail it, with a pointer to scripts/deps.sh. The file is recreated for every case: MAKEINDEX, add OLD, close. That way each case starts from the same single committed entry.

The file-base recovery tests need the same tracer approach and the same leak-check helper. Duplicating the short helper in each test file is simpler than adding a shared test utility for one function. I need to make sure it lives where it cannot clash at link time, probably in an anonymous namespace. This file also needs platform/Process.h.

What the test pins down is this: after a refused write the reader keeps seeing the previously committed tree, the failure is reported at flush rather than hidden, the handle stays usable and closable, and the file on disk never holds the entry whose commit failed.